The fault-injection test stops short of schema changes that rewrite documents. Adding a column with a backfill, adding a vector column across two document files, and dropping an indexed column are never run under failing file system calls. Its comparison of memory and disk also ignores the schema. And checkpoints now have a commit point, after which only clean-up remains, so the rule "every failed write must be reported" no longer fits them. I want these operations covered, the schema compared too, and a failed schema change shown to leave memory exactly as it was.

Today the test records every file system call an operation makes, then fails each call in turn with EIO, ENOSPC or a short write. It then checks that the failure was reported, that a refused logged write left memory untouched, that the directory loads to what memory holds, and that work resumes once the fault clears. The operations are appends, checkpoints, a layout change, the first snapshot, a load, and two index creations. `contents` lists only documents, so a reload that lost or mangled the schema would go unnoticed.

The biggest gap is schema changes that rewrite the store. A backfilled column touches every document and forces a checkpoint, and so does a vector column split over two files. Dropping an indexed column removes data, schema and index files together. None of these is logged, so if one reports failure it must have changed nothing in memory. `run_schema_change` is now expected to undo partial work on failure, and the checkpoint test elsewhere exercises that directly. I add an `is_schema_change` flag next to `is_write`, and a small `schema_change` wrapper so the scenario lists stay readable. A refused operation of either kind must leave `contents` identical to before. The index-creation scenarios get the flag too, since they are schema changes as well. For drop_column, the setup first creates an inverted index on "x" and upserts two more documents, so the drop has real index state and recent writes to deal with. I call `h->drop_column` rather than `run_schema_change`, which probably goes through the same path but deserves a look.

I put the schema first in `contents`, as `collection_schema_to_json`, and sort it along with the rest. Every scenario then compares schema along with documents. That breaks the first-snapshot scenario, whose expected directory was empty. Once the snapshot stands, a load yields the schema and no documents, so its setup now sets `env.expected` to just the fault schema's JSON.

Checkpoints now write their files under temporary names and commit by renaming a commit record, the `snapshot-commit.tmp` rename. Once that rename succeeds the new snapshot stands. Later failures in the final renames or removals are clean-up that a later open or checkpoint completes, and the operation may rightly report success. Marking every checkpoint `may_absorb` would hide real unreported failures before the commit, so I track the commit point per call instead. `is_commit_point` recognises the rename. The main loop sets `after_commit` only after the trials for that call, because a failure of the commit rename itself must still be reported. `run_trial` takes the flag and allows success when it is set. The layout-change test picks single calls by name, so there I compute the flag with `any_of` over the calls before the chosen one.

Everything else stays strict. Whether reported or absorbed, the directory must still load to exactly what memory holds. For a post-commit absorb that means the committed snapshot has to read back correctly despite leftover files. I also need the snapshot-commit header, and the header comment has to state the new exception and that schema changes are held to the nothing-changed rule.

The fault layer gains a copy call that can fail or come up short, and `fits` allows a short copy. So the backfill and checkpoint paths that copy unchanged documents get short-copy faults for free. I should confirm that the printed per-scenario figures still look sensible, with a nonzero reported count for each new scenario.